The row sampler of the B-spline image only matches the point-by-point sampler to within rounding. It takes a start column and assumes the following points are exactly one column apart with the same fraction. The image fit shifts whole-pixel points by a model centre, a data centre and an offset. A single fraction therefore does not give the same weights, or the same bits, as sampling each shifted point on its own. Row sampling should return exactly the bits the point-by-point sampler gives at the coordinates the fit really computes, across image widths and offsets.

Today `SplineRows::SampleStretch` takes one `x` and evaluates columns `x + k`. It takes the floor and fraction of the first point and uses those weights for every column that sits clear of the mirror margins. `SampleRuns` hands it `x_i + ox`, with `ox` folded in beforehand by `ImageFit::Model` as `mcx - data->cx + ox`. The header promises only "to rounding", and the tests check with a 1e-12 relative tolerance. That is not enough if the fit is to see the same model as `BSplineImage::Sample` at each point's own coordinate. The coordinate the fit means is `(mcx + x) - cx + ox`, evaluated in that order. Its fractional part changes as x grows, because the sums round differently once they cross into a larger binade. Folding the offsets together first gives yet another rounding.

My plan is to give the sampler the actual column of every point: `SampleRow(xs, count, y, out)`. Inside, it finds its own stretches. From a point well inside the image, it extends while each next point's integer part is exactly one more and its fraction `ue - ie` equals the first one bit for bit. Those points share one weight set and the fast shifted-pointer loop. Any point that breaks the pattern starts a new stretch with its own weights. I prefer this to calling `BSplineImage::Sample` per point, which would throw away the speed of the row path. I also prefer it to keeping one fraction and hoping, which is exactly what fails. Every sum has to follow `Sample`'s order starting from 0, so that the bits agree and not merely the values.

The edge cases need care. A point outside `[0, w-1]`, NaN included, gets 0 on its own now that the whole-call `isfinite` check goes away. A point with `iu < 1` or `iu + 2 >= w` goes through a per-point mirrored path. A stretch must stop before its columns reach the right margin, and it must stop if a later point is negative or not finite. Rows outside `[0, h-1]` and images narrower than 3 still give zeros for the whole row.

Callers have to change too. `SampleRuns` should take the three per-axis terms separately, as a `PointShift` of from, to and by. It builds each run's columns as `(from + p) - to + by` in that order into a scratch vector owned by the caller, so `ImageFit` keeps a `columns` buffer next to `model`. It then passes `{mcx, data->cx, ox, mcy, data->cy, oy}`. Any other callers of the old signatures probably need the same treatment and still need a look.

The tests should demand `EXPECT_EQ` against `BSplineImage::Sample`, not a tolerance. The row test builds `xs` with arithmetic that rounds unevenly, such as `x + 0.7*3 + k - 2.1` and a start of `0.1 + 1/3`. It adds an 80-wide image so the columns cross 64, and it keeps the starts left of, inside and right of the image on rows near and beyond its edges. The runs test should pass a shift with non-trivial parts and compare against `Sample` at coordinates evaluated in the same order, since the whole point is agreement with what the fit computes.